The waveform viewer keeps its own listing of a folder's *.tdr files, apart from the main window's record store. A record the main window has just saved does not reliably show up in the viewer's list at once, and the two can disagree about what is in the folder. The viewer should list the main window's folder from that same store, so a saved record appears immediately. It should keep a separate list when the user opens another folder, without disturbing the store, and go back to the store's folder when that folder is chosen again. The list should sort by name, ignoring case.

Right now WaveformWindow watches its folder with one QFileSystemWatcher. That watcher also tracks the files being plotted. On directoryChanged it calls refresh and rescans the folder itself. The main window, meanwhile, saves records through a RecordStore that already knows its folder's files and emits filesChanged, fileAdded and fileRemoved. So there are two listings of the same folder. The viewer's copy only catches up when the watcher fires or its folder is handed over again, which is why a just-saved record may be missing.

My plan is to give WaveformWindow an optional shared RecordStore in its constructor. When setDirectory is asked for the folder that store points at, the window uses the store directly. For any other folder it builds a store of its own, so opening a different directory never changes the shared store's directory. The current watcher then only watches shown files for replotting. A filesChanged from the shared store while we are on some other folder means the main window picked a folder again, and the viewer should follow it. The standalone viewer's main needs a store too. When only files are passed, their own folder is the natural choice instead of the current directory. The translator setup that is repeated in both mains can be folded into a single installTranslations call while I'm there.

There are edge cases to handle. If setDirectory is called again for the same folder with the same store, it should only replot when a shown file is stale, because the store already keeps the list current. Paths have to be compared in cleaned, absolute form so that small spelling differences in a path don't count as a different folder. Sorting goes by name with case ignored, and case only breaks ties.

For tests, the existing listing test gets a b1.tdr so that it checks the case-insensitive order puts it before UPPER.TDR. A new test builds a store and saves a record through it. It then checks that the record is listed right away. Next it opens a file from another temporary folder and checks three things: the store's directory stays the same, a save into the store leaves that separate list alone, and setting the store's folder again brings the viewer back to four listed files with nothing shown.